The rule for whether an export path is a GIMP palette (a .gpl ending, in any case) is written out twice: once where the export happens and once where the form asks for a swatch count. The two could drift apart. The rule should live in one place and be pinned by tests.

Today exportPalette takes the suffix with QFileInfo, lowercases it and compares it with "gpl" to choose the GIMP branch. Form1::askToExportPalette repeats that exact comparison to decide whether to ask for a swatch count before exporting. If one side ever changes, say to accept another ending or to handle case differently, the dialog could ask for swatches the exporter ignores, or the exporter could write a GIMP file without asking. I want one free function, declared in the header next to exportKeptPalettes, that both places call. A GIMP-only export helper isn't the point here. The question "is this path a GIMP palette?" is what the two places share.

I'll leave the local `ending` in exportPalette alone, since other branches may still use it. That needs a look. Tests should pin down mixed and upper case (.GPL, .Gpl) as true. They should also pin down a.gpl.txt as false, because only the last suffix counts, a bare file named "gpl" with no dot as false, and an unrelated ending like .json as false.